The get-up helper named `chooseRollSide`, and its header comment, claim it picks the side of the back roll. It only clears the remembered side after the robot has read as upright for long enough. Readers are misled about where the side is chosen. The name and comment should say what it does, with no change in behaviour.

Inside the body, the comment explains that `step` runs every cycle while the robot is down or getting up. A gap between calls therefore means the robot read as upright, and after a long gap a new time on the ground starts over the right side. That is forgetting, not choosing. The header comment says more: it describes flipping to the other side after a roll that did not end on the front. That switching probably happens elsewhere, so I still need to check where. I'm renaming it `forgetSideAfterStanding` rather than just editing the comment, because the call in `step` reads as a choice point too.

The declaration comment in the class changes to say the side is forgotten once the robot has read upright long enough, so each time on the ground rolls right first. Behaviour stays the same. Existing tests on roll side after a long stand should pass unchanged. Any other callers of the old name need a look.